The SQLite store and the -wal and -shm files SQLite writes beside it are created with whatever mode the process defaults give them, so other local users may be able to read stored data. The store and its companion files should be private to the owner.

Right now Connection::open hands the path straight to sqlite3_open_v2 and does nothing about file permissions afterward. SQLite creates the main file with the process defaults, and the -wal and -shm log files it later makes beside the store take the store's mode. So the only real lever is the main file's mode. Tightening just the log files would not hold, because SQLite would keep recreating them with the store's mode. I will note before the open whether the file already existed, using access with F_OK. After a successful open I will run KeepFilePrivate from the shared private_files helper on the path and on the path with "-wal" and "-shm" appended. I pass it !existed so it can tell a new store from an existing one.

The machine directory code for win32 and ce is changing to make private directories the same way, so the store should follow that. Tests should check that a new store is left owner-only. They should also cover log files that already exist at open time, and a reopen of a store that existed before. I still need to check how KeepFilePrivate treats a path that is missing, since the -wal and -shm files often won't exist yet.